The window program cannot be started on a settings file: any path given on its command line is not opened, and it has no --version. The command line should accept a settings file and open it the same way "Открыть" opens it, once the window is up, and should report the program's version. Each of the three programs also parses its command line its own way, and they should share that.

Today GuiOptions carries the port, baud, address, network timeout, data and screenshot folders, plus help and man. Its parsing lives in gui_options.cpp, in a file-local table whose Option struct keeps names such as "--port". The CLI and the panel simulator each parse in their own way too. I want one shared table form, base::Option over an options struct, pulled in from base/command_line.h. The window's rows then lose their leading dashes. Boolean options set a member through a small Flag helper instead of each writing its own lambda. The header now needs that include.

I am adding a settingsFile field. It is not opened during parsing. It is kept and opened through the same path "Открыть" uses, after the window exists, so its errors show the way they do in the window. I am also adding a version flag. A file argument that is missing or unreadable should behave as opening it from the menu does. Tests should check that a trailing file lands in settingsFile, that --version is set, and that an empty --data-dir is refused.